The input table class currently does more than hold rows read from a genotype file. It also builds son and parent records, exposes a one-line converter that only tests use, and offers a whole-file reader. That ties the input layer to the record types. The input side should only read and hold tables. Record building belongs with the reference search code.

Right now Data's header includes records/progenitor.h and records/son.h, because generateSon and generateParent are const members that return Son and Progenitor records. Data also has get_row, which converts one line and appends to rowHasMissing, even treating a blank line as a row with no values. On top of that, readInputFile is declared next to it. The constructor already parses as it reads through readInPieces, so get_row and readInputFile are no longer needed for loading. The builders only use public members, so they can become free functions taking a const Data&. I'll move them into a reference builders file alongside sphere_filling and espacio, then update the call sites in fillSpheres and the benchmarks. I'm moving them out rather than keeping member wrappers, so Data no longer depends on the record headers at all.

commentMarker moves from private to public, probably because whatever replaces get_row's tests needs the marker. I'll also add prepareTables, which wraps validateTables, sets nLoci on both tables and counts mothers. Without it, every caller repeats that setup before generateSon can be used. Anything that still calls get_row or readInputFile needs a look. Tests should check that the free builders give the same genotype, heteroSum and parent number as before, with the number taken from index 2*nLoci.